The benchmark comments comparing Kronecker substitution and NTT against the per-item strided passes say the passes are what structure.cpp runs. That file name is stale now. The comments should name the file that actually runs those passes, so that readers can find the code being measured.

The header comment of this benchmark file says the strided passes stand beside "the passes that structure.cpp runs instead". The comment above par_passes says it is "the same step as structure.cpp runs it". The step in question is the table of M taken as items of doubling chains, with two strided passes per item over a window of n + n/4 cells. That step now lives in chiffres.cpp, so both references point a reader to the wrong place. I'll change only the file name in those two comments. The wording about range(1) items and the window size stays as it is. Nothing here changes behaviour, so there is nothing new for a test to pin down.

Other comments in the project are being brought up to date in the same sweep. For example, the sommes benchmark no longer says "through sommes_egales". I should grep for any other mention of structure.cpp that is now stale. I also need to check that chiffres.cpp really holds the par_passes-style step, so the new names stay true.